The service report PDF is missing the hand-over details. It does not say which workshop wrote it, for which customer and vehicle, or with which tool. Setting captions are copied from the screen with their trailing " :", which looks wrong on paper. When the settings comparison is long, the technician's signature block can be pushed onto a second page by itself, with nothing above it to show what is being signed. The report should name the workshop, customer, vehicle and tool, print captions without the colon, and never leave the signature alone on a page.

The report tests today check the PDF only at the byte level. PageObjects counts page objects in the raw file, and the other checks look at the leading "%PDF-". That is enough to see that a file was written and has one page. It cannot show what text a page holds, and that is what every point of this request is about: which page the signature lands on, whether the workshop and customer names appear, and whether a caption still ends in " :".

I want the tests to read the PDF as a viewer would, so I will use poppler's command-line tools. PdfText runs pdftotext on one page or on the whole document. PdfPages runs pdfinfo and reads its "Pages:" line. I considered extending the byte scanning to pull text out of the content streams. That would mean decoding fonts and probably compressed streams, which is fragile and proves less. Both helpers find their tool with QStandardPaths and return a null text or -1 when it is missing, so each test can call GTEST_SKIP rather than fail on a machine without poppler. In the hand-over test I write the PDF before the skip check, so that writing still runs everywhere.

For the signature test, I trim the comparison of FullReport to every length from one row up to its full size. For each length I ask ServiceReportPageCount how many pages the report needs, and require no more than two. For every two-page case I check several things: pdfinfo agrees there are two pages, page two has "Technician", page two repeats the table head "In the editor", and page two holds the caption of the last comparison row. Page one must not contain "Technician". That pins down the rule that the signature only moves over together with the final rows, under a repeated head. I also count the two-page cases and require at least one, because otherwise a layout change could turn every case into one page and the test would pass without checking anything.

FullReport needs to carry the new fields so the long report is realistic. The workshop, customer and vehicle become longer strings, and the pump and flow test records now take the report's serial, so their initializers need r.serial appended. The hand-over test builds on PlainReport with the tool name "rkx-cli" and short names. It expects the captions "Workshop:", "Customer:" and "Vehicle:" and each of their values somewhere in the text, and the text "rkx-cli A1.03". It also checks that "Load input" appears but "Load input :" does not, which catches the screen's colon leaking into the PDF.

Other parts have to move with this. The content tests now look rows up through CaptionWithoutColon, so the report model strips the " :" and the no-break-space colon itself rather than leaving it to the PDF writer. The desktop report button has to ask for customer and vehicle before asking for a path. It should read the workshop from its setting and offer the last answers again, and cancelling that question must write nothing. The command-line report needs --customer and --vehicle options. Its existing tests need those arguments and a preset table in place. Those changes are tested in their own files; this file covers the layout and the printed text.

Poppler's text output can break lines or spacing in its own way. For that reason I only check with contains on whole captions and values, never on exact layout, so the tests depend on what is printed and on which page, not on how pdftotext lays it out.